A startup error, such as a damaged package, appears in a separate message window over the show. That window can end up out of sight or out of step with the show. The error should be drawn in the show window itself, readable and wrapped to its width, with Esc still ending the show.

Today the test fake window implements the Window interface's ShowMessage by pushing each text into messages_. Tests read that list through Messages() to check that a startup error was reported. The show is moving away from a separate, non-blocking message window: the form keeps a TextRenderer and wraps the error text to the window's width itself. It also ends the loading screen first, so the message can be seen. Window loses ShowMessage, so the fake's override would no longer compile, and its recording has no caller left.

I am removing the override, the Messages() accessor and the messages_ member rather than keeping a dead recorder. Tests should check what is actually drawn, through a recording text renderer, and check that loading ends once. The damaged-package test then still pins down that the error names File0DiskSize. I still need to look at whether the fake's vector and string includes are used by anything else.